The monitor mirror page's port list behaves differently from the other list pages. Each page wires its own selection handling: enabling the Source Tx/Rx controls when a row is picked, loading the row's flags, and refreshing after a fill, a header click or Clear. This code is duplicated and drifts from page to page. The list also shows no grid lines, so rows and columns are hard to follow. I want this page, along with the port limit, RSTP, ACL and 802.1X pages, to share one consistent list behaviour: the editors are enabled only while a row is selected, and the grid is visible.

Right now the mirror page connects the list view's selectionModel selectionChanged signal to EventOnListViewSelectItem, which takes no argument. That function works out the row from HasSelectedRows and SelectedRows().front(). It enables or disables m_SrcTxLabel, m_SrcTx, m_SrcRxLabel and m_SrcRx, and if there is a row it loads tx and rx into the two checkboxes. The constructor calls it once at the end to set the first state. Fill calls it after m_Rows->Clear(). The header sectionClicked handler and EventOnClearClick call it too. EventOnSrcTxClick and EventOnSrcRxClick each repeat the same HasSelectedRows/front lookup.

The port limit, RSTP, ACL and 802.1X port pages all carry their own copy of this logic. Some of them also listen to modelReset and some do not. The fix is to move it into one shared helper in pages/common, TRowEditor. It is built on the list view with the widgets it should enable and an optional load callback that receives the selected row or -1. It has Load() to reapply the current row and Row() to read it. A sibling function, ShowGridLines, turns on the grid for these lists. The 802.1X page already uses a row-value editor, and that moves into the Pages namespace so all of this lives in one place.

I could keep each page's lambda and only factor out the enable loop. But the timing problems would stay with each page: the initial call, the call after a reset, and the call after a header step. Putting selection, reset and initial state into the helper means the pages stop handling those cases. For the mirror page, EventOnListViewSelectItem now takes a row and keeps only the loading part. The early return on row < 0 stays. The enabling moves into the helper's widget list. I can drop the explicit calls in the constructor and in Fill, on the assumption that the helper runs its callback when it is built and listens for modelReset. The port limit and 802.1X pages already rely on that assumption, so I need to check that RowEditor really does both. If it does not, Fill would leave the checkboxes enabled or stale after Clear.

The header click handler and EventOnClearClick change data without changing the selection, so they call m_RowEditor->Load(). The existing comment about ordering still applies. The header connection has to run after the list's own handler has stepped the column, so the reload picks up the new value. The Tx/Rx click handlers use m_RowEditor->Row() and keep the row >= 0 guard. Because of that, m_RowEditor needs to be a member in the header file. The QItemSelectionModel include is no longer needed. ShowGridLines is called right after the view is created.

There are edge cases. If Clear is pressed with nothing selected, Load should run the callback with -1, which returns early, and the widgets stay disabled. On a page with ExtendedSelection, such as port limit, Row() presumably returns the first selected row, matching the old front() behaviour. I should confirm that in the helper. A Fill that clears the list and then repopulates it must end with the widgets disabled, unless the selection is restored.

A test should check the following. With no selection, the four Src widgets are disabled. Selecting a row enables them and the checkboxes show that row's tx and rx. Clicking a checkbox writes to that row only. Clicking the Tx or Rx header, or pressing Clear, reloads the checkboxes from the updated row. After Fill, nothing is selected and the widgets are disabled. The list's grid is visible.